The TLS test client can only do the establish handshake, so there is no way to test how the encrypted endpoint handles real traffic. The case we need covered is the largest allowed transaction, which spans many TLS records. The endpoint has to reassemble it and reply. A transaction one byte over the limit has to make the server close the connection. Without this, a regression in how large encrypted requests are reassembled or rejected would go unnoticed.

Today CTlsTestClient::Establish does everything inline. It builds the establish request and pushes it through SSL_write. Then it loops over poll and SSL_read into a fixed 8-byte buffer with a 10000 ms wait, retries on SSL_ERROR_WANT_READ, and compares the result against "TRTP" followed by zeros. None of this is reachable from a test, so a hostile-client test cannot send an arbitrary transaction or read a reply header and body.

I'll split that loop into two public helpers rather than adding another special-purpose method like Establish. SendRaw writes a byte buffer and reports whether the whole thing went out. ReadExact(n, ms) returns exactly n bytes, or nullopt on a time-out or the end of the connection, and the timeout defaults to 10000 ms. Establish then shrinks to those two calls plus the memcmp, so its behaviour stays the same. In ReadExact I keep the SSL_pending check before poll, because decrypted bytes can already be buffered while the socket reads as idle. The counters become size_t, with casts to int only at the SSL_read boundary.

The new test sends a 524288-byte maximal transaction twice. For each one it reads the 20-byte header, reads the body using dataSize, and checks the id and isReply. It then sends one byte more and expects WaitClosed to report the close and the client list to empty. That final SendRaw may fail part way because the server closes first, so its result is ignored. On the server side, a write to a closed peer raises SIGPIPE, so the TLS context should ignore that signal and let the failed write report the close instead.